Several test fixtures repeat the same setup word for word. Each one makes a temporary directory, points KEEPFRAME_DATA_DIR at a data folder inside it, opens a fresh ProjectStore registry, and undoes all of that on teardown. I want this setup written once and shared, so every registry-backed test runs against the same isolated environment.

Right now the People fixture derives from ::testing::Test and owns a TempDir and a std::unique_ptr<ProjectStore>. Its SetUp sets KEEPFRAME_DATA_DIR to dir.str() plus "/data", builds the store and asserts that openRegistry() succeeds. Its TearDown resets the store before unsetting the variable. The Marks fixture elsewhere has an identical copy. Copies like these tend to drift, for example in teardown order, and every new test file would paste them again. I am moving this into a shared base, keepframe::testing::RegistryTest, in a new registry_fixture.h. Both fixtures will inherit from it and keep only their own state, projectId here and projectId plus dbFile in Marks.

The base has to expose dir and store under the same names and as protected or public members, because the helper methods and tests probably use both directly. It also has to keep the teardown order: reset the store first, then unset the variable. Its SetUp must keep the ASSERT on openRegistry so a failure aborts the test. The test bodies stay unchanged, so the existing People and Marks tests passing is the check.